Received packets copy their payload text into every packet passed to the log view, which is wasteful on a busy port. The packet should only refer to text that its producer keeps alive. The log tests must still build packets correctly and must not leave them pointing at freed strings.

Today the test helper builds a serial::ReceivedPacket by converting the QString packet straight into received.bytes. It then assigns serial::receivedBody(received.bytes, hex) directly to received.body, so the packet owns copies of both. Once body becomes an optional string_view, and bytes probably also a view, that direct assignment would point into a temporary returned by receivedBody that dies at the end of the statement. ReadBufRxInLog would then read dangling memory. The same applies to any inline toStdString() conversion.

So the test has to own the storage, as the engine will. I keep the converted bytes and the optional body in locals that outlive the ReadBufRxInLog and flush calls. I set received.body only when a body exists, which keeps an absent body empty and does not point at an empty string. I add a short comment so the locals are not "simplified" away later. The batching test elsewhere needs the same treatment for its last body. The existing assertions on the log window text should still hold, which shows the view-based packet renders the same.